Templates can show the artist, title, track and tag fields, but they cannot show whether playback is paused or stopped, or how far into the track it has got. Users want to write something like "$A - $T$( ($M)$) $E/$D" and see "(paused)" only while paused, plus the elapsed time. The reference model used by the tests and fuzzers must expand these the same way as the plugin, or the checks against it break.

The reference model in this file knows twelve placeholders, "ATIDBSLPRYGN". Both SettleSections and Expand take a values array of twelve. Expand replaces the first occurrence of each token in that order, and it skips any token from index 8 onward (the tags) when the template does not name it. The plugin is gaining $M for the playback state and $E for elapsed time. Because they come after the tags and count only when the template names them, a "$M" or "$E" that arrives inside a title stays literal unless the template itself uses that token. The existing i >= 8 check already gives this behaviour, so I only need to append 'M' and 'E' to both letter tables and widen the arrays.

I'll add a kTokens constant of 14 rather than write 14 in several places. The fuzzer and the tick model can then size their values arrays as ref::kTokens and stay in step. SettleSections has to know the new letters too, so that an empty state (while playing) drops its whole $( … $) section. Tests should pin three cases: "(paused)" appearing in a section, the section vanishing when the state is empty, and $E expanding next to $D. The model's rules for when state and elapsed are empty live in the tick code and probably need a check against the plugin.